The crystal view cuts molecules apart at the cell faces, so a molecular crystal shows scattered pieces instead of whole molecules. Users want an option to show each molecule whole, placed by where it sits in the cell, which makes such structures much easier to read.

Right now this cell header defines `CellShift` as a whole-cell lattice translation and `CellContact` as a pair of atoms with a shift and a distance. The bond header builds `BondedGroups` and `GroupBondedAtoms` on top of those types, and the helpers `Plus` and `Minus` sit in an anonymous namespace elsewhere. For `BuildCrystal` to draw whole molecules, new molecule-finding code has to group atoms across cell faces and carry their offsets. So the shift, contact and grouping types need one shared home that the cell code, the bond search and that new code can all include. I'll move `CellShift` and `CellContact` into a small bonded-groups header, probably along with the grouping, and have this header include it. Keeping them here and pulling the bond header into this one would probably tie the two headers together in a loop.

The types keep their fields and comments, including that contacts are listed once and that a damaged file may put atoms at distance 0. Grouping therefore still has to cope with zero-length contacts and with endless groups, meaning networks, layers or chains, which cannot be gathered into one whole piece. Every file that uses these names needs a look to be sure it still reaches them through the new include. A test should check that grouping and offsets give the same results as before. It should also check that with whole molecules turned on, each molecule's atoms appear together around its centroid and the reserved atom count matches what gets placed.